When an element sits at the edge of the image on the drawing canvas, its selection handles are cut off. The widget is exactly the image's size, so those handles are half-drawn or missing and hard to grab. A second problem: when a handle of the selected element lies under another element, it still takes the resize cursor and the click. The user cannot select the element that is visibly on top. Handles at the edge should show whole. A handle covered by another element should give way to that element, for both the cursor and the click.

Today CCanvasView resizes itself to exactly the drawing's width and height in ShowImage. paintEvent draws into a buffer of the widget's size, with a CPainterCanvas sized by width() and height(). Mouse positions go straight to FindElementAt and the tracker's HitTest as image coordinates. Handles extend past the element's rectangle, so an element touching x = 0 or y = 0 gets handles at negative coordinates, and those are never painted. The same happens at the right and bottom edges. Nothing on the widget lies there to grab them either.

I don't want to draw handles inward at the edges, because that would make them behave differently depending on position. Instead I put a margin around the image, kMargin, set equal to kHandleSize so one whole handle fits. The widget becomes the image plus twice the margin on each axis. The painter is translated by the margin and clipped to the image rectangle, so elements still cannot bleed outside the picture. Clipping is turned off only while the tracker frame and handles are drawn, and again for the rubber band while dragging. The remaining margin keeps the button colour from the buffer fill.

Every entry point from widget space into image space has to subtract the margin. That means mousePressEvent and mouseMoveEvent, and through the latter UpdateCursor. Going the other way, Select's ensureVisible call on the hosting QScrollArea must add the margin so the scroll target still centres on the element. The overview benchmarks check the painted screen size, so their expected size grows by twice the margin too. Any other caller that assumes widget size equals image size probably needs a look as well.

For the covered handle, the plan is for the cursor and the press logic to treat a handle hit as real only when the element under the point is not some other element stacked above the selection. The painting already puts the tracker just before its element, so things above visibly cover the frame. Hit testing should agree with what the user sees. I need to check that a handle over empty background or over the selected element itself still counts, so resizing from a handle in the margin keeps working.

In the existing tests, every hard-coded widget point becomes an image point mapped through a small helper that adds the margin. The drag helper takes image coordinates and converts both ends. That keeps the old expectations about rectangles and selection unchanged.

The new test pins down both behaviours. One element goes at x = 0 with its top at 100, and a second element goes just past its bottom-right corner. With the first selected, a grabbed image should show a black pixel at image point (-2, 98), which lies in the margin, for the top-left handle. Then a move to (102, 152), inside the upper element and near the lower one's bottom-right handle, must leave the arrow cursor. A click there must select the upper element.